Three menu test fixtures (equipment, discard, and one showing HP) each carry their own copy of the loop that turns an inventory page's list into "quantity name" rows. The copies differ in which markers they append. One shared formatting is wanted so the tests describe rows the same way.

Right now the equipment fixture walks `page->get_list()` itself. For each row it looks up the slot through `get_row_slots()`, reads that slot's quantity from the global inventory, and writes "quantity name". It appends " (off)" when the row is disabled and " (worn)" when it is highlighted. The discard fixture appends only " (worn)", and the HP fixture only " (off)". I'm moving this into one helper in the menu_test harness that takes a `List_Page` and always appends both markers. That matches what equipment already produces, so this fixture's expectations stay the same.

When there is no list, the helper returns an empty vector, which keeps the current behaviour. `s.selected` is still read only when a list exists. The other two fixtures switch to the helper too. Their expected rows may now pick up a marker they never checked, so those expectations need a look. A test should pin that a disabled, worn row reads "N name (off) (worn)".